The shutter look is slow on real frames and gives faintly wrong colours where a moving surface should fully cover a pixel. The neighbouring tiles' shares of one surface add up to just under one because of rounding. The code then takes that sliver for uncovered background. It mixes background into pixels that should keep their own colour, and it does full gather work for them. Those pixels should come out as their surface's own colour. Per-sample averaging must stay correct when a tiny uncovered remainder is ignored. The per-pixel gather should also cost less.

Today each `Sample` adds the tent-weighted fragments, sums their cover into `covered`, and compares that with exactly 1.0f. Anything below 1.0f is filled with `backdrop_.Behind(...)`, or with the pixel's own colour when it was hidden, and `foreign` is set. The early skip in the path loop works the same way. It drops a path only when `own >= 1.0f` and the path lies `Farther` than the pixel's own surface. `Run` then divides each channel of `sum` by the sample count, on the assumption that every sample put exactly one unit of weight into the sum.

The cause is float rounding. The four neighbours' shares of one surface add to 1 in exact arithmetic, but in floats they often come out a hair under. So `covered < 1.0f` fires on pixels that are really fully covered. A sliver of background gets blended in, and `foreign` goes true. That sends the pixel down the averaging path when it could have copied `self_.rgba`. The skip test has the same weakness, since `own` rarely reaches 1.0f exactly. Its `Farther` condition also keeps paths at the same depth as the pixel's own surface, so they get followed for nothing.

I'll add one tolerance, `kWhole` at 0.999f, and use it in both places. A remainder below it counts as nothing. Once coverage reaches it, only a path `Nearer` than the pixel's surface can still show, so equal and farther depths are both skipped. The background fill then happens only when `covered < kWhole`. Ignoring the remainder means a sample no longer contributes exactly one unit, so dividing by `samples` would darken slightly. Widening the comparison alone is not enough. Instead I'll keep a running `weight`: add `covered` every time, and add `1 - covered` only when the background fill happens. `Run` then divides by that weight. The result is a true weighted mean whatever the per-sample total was. The weight cannot reach zero, because each sample adds at least about kWhole. A sample with nothing covered adds a full 1.

For speed, I'll replace `std::hypot` with a plain square root of the summed squares in `Travel`. `hypot` guards against overflow and underflow, which pixel offsets bounded by the path clamp never come near, and it is noticeably slower. The reach test against `nearest_` needs no root at all. I can compare the squared distance with the square of `(reach_ + 1) * 1.4143`. That limit is positive for any non-negative reach, so squaring both sides keeps the comparison intact. The same hypot swap fits `Backdrop::Search`. The neighbourhood sweeps and `Settle` get their own speedups alongside. The speed tool will report processor time as well, so I can judge the gain with less noise from other programs.

Edge cases: the `take < 1.0f` term inside the fragment loop still marks a pixel foreign when its own fragment is partial. So a pixel that is really moving still averages, and only the background fill and the skip use the tolerance. Skipping equal-depth paths is a change in behaviour. I still need to check how `own` is accumulated, probably from the pixel's own fragment, so that the skip does not hide a coplanar neighbour that should blend in.

A test should pin down a few things. A pixel whose surface is split among neighbours and sums to just under one should return its own colour with no background in it. A partly uncovered pixel should still get background in proportion to the gap. A constant-colour input should stay constant through the weighted mean. And the look's speed should be measured before and after.